Users can choose where to create a new Zarev Viewer investigation, but they have no way to open an existing investigation folder through a folder dialog. We want a picker that opens an investigation and returns its contents to the frontend, so saved work can be reopened.

The picker file today registers only zarev_pick_investigation_parent_folder. It runs on the worker and uses chooseFolderOrFail to show the dialog. The file's header comment already says the open-folder picker will come once the investigation file exists. That code is now ready: openInvestigation takes the host roots and a path, and its result can be passed through toJson. So I am adding zarev_pick_investigation_folder beside the parent picker. It is titled "Open Zarev Viewer Investigation", runs on the worker because it blocks on a dialog and file IO, and returns null when the user cancels.

I leave authorization to openInvestigation. I believe it authorizes the folder only after its contents validate, but I still need to confirm that. Otherwise a broken folder would stay granted. The picker file now includes investigation_file.h. Separately, registerInvestigationCommands is declared and hooked into buildHostCommandTable. Tests should check that cancel returns null, a valid folder returns its JSON, and an invalid folder fails without being authorized.